Stored colours (the 0x00BBGGRR numbers with red in the low byte that the lists, projects and settings keep) are turned into screen colours in several different ways. The materials editor, the settings dialog and the texture widgets use the shared WindowsColour/WindowsColourValue pair. The main form has its own private conversion helper and repeats the byte shifting inline when it creates its window and applies settings. The shared helper's name also suggests a Windows dependency that does not exist. I want one plainly named, unsigned conversion in both directions, used everywhere, so the byte order lives in one place.

Today the shared header declares WindowsColour, which takes a std::int32_t, and WindowsColourValue, which returns one. Its comment explains the stored 0x00BBGGRR layout. The materials editor calls the pair to colour the user-list name field, the region flags, the profile combo entries, the floor cover grid and chart pen, and the panel colour picker. The main form does not use the pair at all. An anonymous-namespace ScreenColour in one source file extracts the three bytes by hand, and FormCreate and ApplySettings each repeat the same shifts on programSettings_.BackgroundColour. That gives three copies of one rule beside the shared one. Any future change to how a stored colour maps to the screen could miss one of them.

The fix is to make the shared helper the only conversion. I will give it a neutral name and an unsigned parameter and return type, and the comment will say red sits in the low byte. Then I delete ScreenColour and the inline shifting, and include widgets/stored_colour.h in the main form sources that need it. Unsigned fits what the value really is: a bit pattern, not a signed quantity. The old code already had to cast to std::uint32_t before shifting. I am not changing the stored types themselves. DisplaySlots, BackgroundColour and the optional<int32_t> results of the colour dialogs stay std::int32_t, and the settings store still writes the value with std::to_string. Widening all of those would reach into records and file formats for no gain.

Because callers keep their int32 values, arguments convert implicitly to the unsigned parameter. Stored colours are non-negative and fit in 24 bits, so the conversion changes nothing. The reverse direction needs a look. In PanelClick the result goes into a const std::int32_t, and the dialog lambdas return it through optional<int32_t>. A value built from three bytes fits, but builds with sign-conversion warnings will probably flag these spots, and I should check them. ContrastTextColour's result is also passed straight in, and its return type still needs a look.

In the materials editor file this is a rename at every call site, with the same arguments: the literals 0x8A5A00 and 0x3A3A3A and the DisplaySlots entries. The settings dialog's background swatch and picker, the texture sample box and AskColour, the swatch painter and the default ChooseColour service, and the grid's user-row foreground all get the same rename. The change to the main form is the one where behaviour could drift. I need to be sure its hand-written shifts match the shared helper exactly: red from the low byte, then green, then blue.

The existing test already pins the byte order: 0x0000FF becomes pure red, and 0xD8E9FC becomes QColor(0xFC, 0xE9, 0xD8). I will keep those checks under the new names and keep the round trip back to 0xD8E9FC. Because the result is now unsigned, the expected literal becomes 0xD8E9FCu, so gtest compares like with like and raises no sign-compare warning.